When the editor refuses a question-set file on import, the message box gives the caption "ZelEditor7", the format's failure line and the reader's reason, and then stops. A user who wrote a CSV by hand, or was handed a broken .zeldb7x, learns what went wrong but not where the expected layout is written down. The message should also point to the page in the help (F1) that describes that kind of file, and that page must really be reachable from the manual's contents. For a file the program cannot read at all on this system, such as an old .zvf without its library, the message should name no page.

Today a failed import goes through `ImportWithProgress`, which returns false and shows a message box captioned "ZelEditor7". For a CSV without a header the text is "CSV ファイルのインポートに失敗しました\n失敗原因：\n ヘッダーが見つかりませんでした。" and nothing follows it. The existing test pins exactly that text and checks that the database dump is unchanged afterwards. Only the CSV case is covered, although the same path handles .zeldb7x and the old .zvf format.

What is missing is a way from the error to the documentation. The reason text comes from the reader. It says what broke but not what a correct file looks like. The manual already has pages on the question-set formats, so the natural fix is to append one sentence after a blank line: "ファイルの形は、ヘルプ（F1）の「…」をご覧ください。", with the page's heading inside the brackets. I would keep the reader's reason exactly as it is and only add the note. I considered opening the help page directly from the box, but a sentence in the message fits the existing message-box flow and is simple to test. It also keeps the reader's own wording intact.

The choice of page depends on the format. CSV points to "問題集ファイル（CSV）の書き方". A .zeldb7x file points to "問題集の交換ファイル（.zeldb7x）"; an empty .zeldb7x fails with the XML reader's "no element found at line 1". The .zvf case is different. Here the failure is "ZelLib.dll が見つかりません", meaning the file could not be read at all on this machine. Telling the user to go and read about the file's layout would be misleading, so that case gets no note. The importer probably needs a small mapping from format to page heading, with an empty heading meaning "no note". That mapping lives in the importer or command code and still needs a look there. The manual must also carry pages with exactly these `<h1>` headings.

A note that names a page the user cannot find is worse than no note. So the test should check more than the message text. It should also check that the manual directory contains an HTML page whose `<h1>` matches the named heading, and that `top.html`, the contents page that F1 opens, links to that page by file name. I will locate the manual through the `ZEL_SHARE_DIR` environment variable plus "/manual". A small helper will return the title when such a linked page exists and an empty string otherwise. If `top.html` cannot be opened, the helper returns empty, so the check fails rather than passing silently.

I will turn the test into a table of cases. Each case holds the file name, its bytes, the expected reason, and the expected page (empty for .zvf). For every case the test writes the file with `db.WriteFile`, records the message box, expects `ImportWithProgress` to return false, and compares the caption and the full text. The file name goes into the failure output so a broken case is easy to spot. The manual check runs only when a page is expected. The dump comparison stays after the loop, because none of these failures may touch the database.

The rest of the existing test, which chooses a missing `none.zeldb7x`, still needs its own `created` vector once the loop owns the per-case one. The test also needs QDir and QFile for the manual lookup. The test's name should say that a failed import tells both why it failed and where the manual shows the file, since that is the behaviour being pinned down.